When an ECU answers with a long, legal frame and pauses between bytes for as long as P1max allows, the interface stops collecting the answer too early. It cuts the frame and repeats the request while the ECU is still talking. Collection should allow for P1max on each byte of the longest frame, so that slow but valid answers come through whole.

In `SerialLine::receive`, `hard_stop` caps collection at the deadline plus `kMaxKwpFrame` bytes at the bare `b.byte_ms`, plus `b.frame_end()`. That assumes every byte of a long frame follows the previous one back to back. A KWP ECU may leave up to P1max between bytes. A maximum-length answer with long gaps therefore runs well past the cap, gets cut, and is requested again. The fix keeps the same shape but charges each byte `b.byte_ms + kP1Max`. I am not adding a separate per-byte timer, because the existing frame-end logic already handles gaps inside the frame. This cap only needs to be a safe outer bound so that a line that never goes quiet still cannot hold the request. A frame begun after the deadline is still not allowed to finish.

The wire tests that were skipped as waiting for this, Gaps19ms and the bursty variant, should now be expected to survive. The bursty one probably needs its adapter allowance passed as a port option. The tests should check that live data shows only what the ECU sent, with no spurious repeats.